The run window and run control live under the shell code even though they belong to test runs, not to the main window's frame. They should move into their own runs area. Then the shell only uses them, and the accessibility tests and main window still build and work as before.

Right now RunWindow and RunControl are declared in namespace shell and included from shell/runwindow.h and shell/runcontrol.h. MainWindow refers to them unqualified because it sits in the same namespace and forward-declares both there. The accessibility test builds shell::RunWindow directly. I'm moving both classes into a runs namespace under runs/, next to the other feature areas like program and events. I'm not leaving aliases in shell, since that would blur who owns what.

So the main window header gets forward declarations inside namespace runs. setRunControl, runWindow(), runs_ and the QPointer member all become runs:: qualified, and the connect to runs::RunWindow::returned changes to match. In the a11y test, the include moves and the constructor call becomes runs::RunWindow, with the same arguments. Other users, such as the application and the build file listing sources, probably need updating too and still want a look. The test should still walk the run window with RunBandMode_1 set to fixed limits, so a clean build and passing walk are the check.